The existing test for kept finds covers only a few names, so it never shows whether kept answers still hold once many distinct search values are in play. It also never shows whether they hold when two values resolve to the same row, or after every row has been rewritten. A store with hundreds of rows, where each search either hits a name exactly or falls between two names and lands on the next one, should give the same answer from a kept find as from a fresh one. That answer must be the row's current contents, before and after updates. This matters because a stale kept answer would silently return old data.

KeyFindOrNextKept answers a find-or-next on key 1001 and keeps what it found, so a repeated search can be answered without a fresh lookup. The existing test, KeptFindsAnswerAsAFreshFindAfterEveryChange, checks that kept answers track changes, but only for a handful of names. Anything that behaves differently as the number of kept values grows goes untested. That includes capacity, collisions or eviction in whatever holds the kept answers, and many values mapping to one row. I want a test at a larger scale.

I'll store 600 rows in group 7 under the even names K0000, K0002, … built with snprintf into GroupNameKey, and give row i the serial i and the price i. I then search every name from 0 to 2*(rows-1), odd ones included. An odd name isn't stored, so its find-or-next lands on the next even name. That puts two search values on each row, and the expected row is (n+1)/2. Each search runs twice, so the second pass is answered from what the first kept. After each find I read the record and compare serial and price. I also check that KeyExists gives S_OKAY for even n and S_NOTFOUND for odd n, which confirms that keeping a find-or-next result doesn't make an odd name look present.

Next I rewrite every row's price to 1000+i through a plain KeyFind, RecRead and RecWrite, and repeat the same two-pass check. Any kept answer still carrying the old image would fail here. Last, I search past the final row with key(2*rows) and expect S_NOTFOUND from both the kept find and KeyExists, which covers the end-of-index edge. Row is packed, so I copy serial and price into locals before comparing rather than binding references to packed fields. The find, serial, price and KeyExists assertions in each check carry the phase and n so that a failure points at a specific value.

The only include I need is <cstdio> for snprintf. Elsewhere the key encoder now reserves exactly the encoding's size instead of 64 bytes. With thousands of finds in this test, that path gets plenty of exercise, though the test asserts only on results.